The fields of an event record are moving from plain strings to a dedicated field-text type. The task editor model binds plain string references to those fields, so it will no longer build. It should follow the new field type and behave exactly as before. That covers setting option digits, showing the keystroke box, and keeping step lists when the box is left.

Three places in TaskEditorModel take a std::string& to a field of work(): SetOption for fldOptions, and ShowBoxKeys and BoxLeft for fldKeystrokes. Once EventRecord holds FieldText, none of those bindings compile. ShowBoxKeys and BoxLeft only read the field, assign it from a string and pass it to helpers. For those I can bind a FieldText& and rely on its conversions. StartsWithMultiLine, WithClosingSeparator and the assignment to view_.box probably take it through a string or string_view conversion, and that still needs a check.

SetOption is harder because it calls resize to pad a short value with '0'. That mutation probably isn't offered on the field type, since other code copies out to a std::string before calling replace. So I copy the field into a local string, pad it and set the digit, then write it back. That keeps the padding rule. A test should pin it down: SetOption on an empty or short options field pads with '0' up to the chosen place. It should also check that leaving the box with its text unchanged keeps a step list in fldKeystrokes, and that ShowBoxKeys still adds the closing separator to an ordinary key list.